The gallery currently renders its message-box views through a generic window built from a table of kinds. That table can drift from the setup's real message box. Message-box views, in screenshots and in the interactive gallery, should come from the setup's own box, so that what the gallery shows matches what users see.

Today Gallery::CreateViewWindow always builds a GalleryWindow. For message boxes it picks a GalleryWindow::MessageBox kind, with texts driven by a local kMessageRows table, and InteractiveGallery has an OnPopupNotify that closes the popup on btn_yes, btn_no or closebtn. I want the message-box views to be instances of the setup's own GalleryMessageBox. That class chooses its layout and texts itself, so the local table and the popup click handling can go.

As a result CreateViewWindow has to return the common base, uikit::WindowImplBase*. This file, GalleryShots, only uses the window to render and name it, so I just change the pointer type and the include. I could have wrapped the box in a GalleryWindow, but that would keep a duplicate of the box's behaviour.

Callers that need hooks will dynamic_cast. The main window is always a GalleryWindow, so the interactive gallery can static_cast it. The screenshot test holds a unique_ptr of the base type, which probably needs a virtual destructor on WindowImplBase and is worth checking. Tests should still pin down that every view builds and that button text follows the chosen language.